The row table and list control classes carry names that don't say what they are. TVirtualTreeAdapter is really a flat table model, and TVirtualStringTree is a QTreeView. The engine's timer slots are also named after form timers, for example tmrCheckPlanTimer. Rename them throughout so they describe what they do, and leave behaviour unchanged, so the code is easier to read and navigate.

The batch-add dialog header forward-declares TVirtualTreeAdapter and takes two references to it, dayTable and weekTable, which it keeps as members next to the PlanWriter. Nothing here uses more than the reference. So the work in this file is only the forward declaration, the constructor signature and the two member types. Per the list control's comment, the class is the model behind a flat QTreeView, so I call it RowTableModel. The list control becomes RowListView, and its header moves to match. The uVirtualTreeHelper.h include becomes RowTableModel.h.

This is a rename, not a redesign. The constructor's bool argument stays, and so do the RowsChanged signal and the Adapter() accessor on the view. Every user has to move at the same time: the dialog's .cpp, the Engine's table accessors, PlanTable, TestListen and the unique_ptr members, and the benchmark fixture. While I'm in the Engine, the timer slots become CheckPlans, CheckPlaying, MusicTick and CheckPower. A build of everything, plus the existing tests and the benchmark, should show that no old name is left and that behaviour is the same.